The wind tape has two tests that build the same fixture. One checks that the tape spans seventy-two hours with ticks, labels and the knob drawn. The other checks that only a press on the knob, or up to ten pixels right of it, drags the knob, and that the map's time follows on release. Each test pays for its own fixture setup, and the split gains nothing. I want one test that covers both the tape's layout and the knob's dragging, with one comment explaining both.

Today the first test checks the tape's start on a whole hour, the hour offsets, the tick rows and the nineteen labels drawn through the recording font. The second test starts from a fresh fixture. It saves map->viewX and, for offsets 19, 20, 50, 51 and 400, resets tape->selected to tape->start before each press. Both tests use only the fixture's tape and map, so there is no need to build them twice. The same cleanup is probably being made elsewhere, for example the boat control panel test taking in its ring-and-text checks and the map route test taking in its drawing check, so this test should follow that pattern.

The simplest approach is to remove the end of the first test and the header of the second, so the drag checks run straight after the label assertions. The comment above the test grows to describe the press rules and the pinning at both ends. The test name gets a suffix saying the knob drags the map's time. I will not try to share state across separate tests instead, because fixtures are rebuilt for each test anyway.

One edge case needs a check. The drag checks now run after a draw, in the same fixture. viewX is read after the draw, and each iteration resets the selection itself, so a leftover selection cannot affect the result. I should still confirm that drawing does not leave anything in the tape, such as a pressed state, that would change what the first press at offset 19 does. Apart from that, every assertion from both tests should stay the same.